When the periodic sync of the datagram log file to disk fails, nobody is told, and the operator has no idea that recently written datagrams could be lost at a power failure. Failed syncs should be reported in the trace log with the file, the reason and the count.

The control class already drives a periodic syncer for the log file. That object keeps figures, including a failure count and the last error. Nothing in the control ever reads those figures, so a disk that refuses fsync goes unnoticed. JobCheckInput already runs the periodic housekeeping (ReleaseBacklogMemory, CheckFreeSpace, RetrySidecars). Checking the sync figures belongs there too, in a new ReportSyncFailures called right after RetrySidecars. Reporting from inside the syncer on every failure would probably flood the trace and would run on whatever thread does the syncing.

I keep a member, reportedSyncFailures, that holds the count as it was last reported. The check stays quiet when the count has not changed. Otherwise it reports only the difference since the last check, and then updates the member. It starts at zero.

A test should check three things. A steady count gives no message. A rise gives one message with the right difference and the reason for the last error. A second check without new failures gives no message.